With reply pacing, the transfer engine takes any reply as the answer to the request it just sent, even one that came back sooner than the line could carry that request and its reply. After a doubled reply and a later lost request, the stale copy is taken as the next request's reply. Too-early replies should be treated as another request's, so reads and stores stay correct.

Right now TransferEngine is built from config, line, live state and listener only. It has no sense of time, so under reply pacing a two-byte reply is taken as soon as it is queued. Normally that is fine. But if a copy of a reply arrives early and a later request is never heard, the replies line up again, in step, and the copy is credited to the next request. I plan to hand the engine a clock. With it, the engine can treat anything that comes before the request and its reply could have crossed the line as not belonging to that request. Production code passes SteadyClock(). The test benches pass module.Clock() so time follows the simulated module and runs stay deterministic; a wall clock inside the engine would make these tests flaky.

Every construction site needs the extra argument, including this file's Bench. Here I add a proof case, DoubledThenUnheard: a doubled reply at 5 with count 2, then an unheard request at 8. At the tick, the copy comes together with the next reply. The case should pin down that the flow still ends with the right result, rather than taking the copy for the next request.